The main panel gives a technician no view of how healthy the serial link to the crank is. There is no count of the frames received, the bytes skipped or the frames cut. We want those three counts on the main panel, each with a captioned numeric field. They should stay hidden from riders and appear only from the calibration access level upward. The resource's control checks must keep passing: labels with units, no overlapping visible controls, and controls that match the catalogue. They should also confirm that exactly these counts, along with their captions, start hidden.

The resource tests currently walk the catalogue and check three things. Every labelled entry field must carry its caption. Every numbered control must be present. No visible controls may overlap outside the covers, the start notice and the timers. The new link-health fields enter the catalogue as NumericInt entries, which are labelled. They start hidden in the resource because the display only shows them from the calibration code up. So `EveryEntryFieldCarriesItsLabelWithItsUnit` would ask `VisibleLabel` for text on controls whose captions are hidden, and get an empty string back. `NoVisibleControlsOverlapOutsideTheCovers` would skip them entirely and never check whether they collide with anything once a technician sees them.

I don't want to weaken those tests by skipping hidden controls. I want them to see the panel as the calibration level shows it. A small helper in the test's namespace, `ShowHiddenControls`, walks the catalogue and sets `ATTR_VISIBLE` on every control that `StartsHidden` reports. Calling it at the top of the two tests checks the labels and the layout against the technician's view. Hardcoding the three control IDs in the test would go stale; going through `StartsHidden` keeps a single source of truth shared with the catalogue code. Setting visibility through `SetCtrlAttribute` probably also shows each caption with its control, which is why the label test can pass. I need to confirm that.

Another new test pins the starting state: for every catalogue entry except timers, the widget's hidden state must equal `StartsHidden`, and so must the caption's hidden state when there is a caption. This catches a resource that hides a control `StartsHidden` doesn't report, as well as a field hidden while its caption is left floating. Timers are skipped because they are invisible by nature and don't fit the rule. Three explicit expectations that `MAIN_LINK_FRAMES`, `MAIN_LINK_SKIPPED` and `MAIN_LINK_CUT` start hidden guard against `StartsHidden` being emptied out, which would make the loop pass trivially.

Elsewhere the work is the catalogue entries, the control constants, the `StartsHidden` declaration and definition, and the display's `ShowLinkHealth`. That function toggles visibility only when the access level changes and fills in the numbers only when they are shown. The resource itself has to place the three fields with captions in free space on the main panel, or the overlap test will fail.